When a Metadata (IPTC) template asks for reverse geocoding, for example to fill in the City, Copy Photos and Save As never use the geocoder the application installs. Unless an explicit lookup callback was passed into the run, the lookup counts as failed. The user is asked whether to go on, and the place fields are never written. With a geocoder installed, a photo that has a GPS position should get its place filled into the copy or saved file, with no question asked. Without a geocoder, the current "geocoding failed" prompt should stay.

Today CopyPhotosThread::Run works out whether the places were found as `m_reverseGeocode && m_reverseGeocode(m_items)`. SaveAsThread does the same with its paths. Nothing else is tried, so the global geocoder set through IPTCSetReverseGeocoder is never asked. A run that applies a template with reverse-geocoding flags always lands on the kGeocodingFailed question unless a caller passed its own callback. Even when the run goes ahead, nothing puts the place into the metadata. IPTCApplyStationeryToPhoto and SaveFile only apply the stationery itself.

I want a library helper that says whether a geocoder is installed and whether it can find every photo that has a GPS position. Photos without one need no place, and the answer is false when no geocoder is installed. Both threads fall back to this helper when no callback was given. Copy Photos collects each item's PrimaryRecord. Save As has to open each path and get its image info, then close the records afterwards. After the stationery is applied, a photo with m_hasGPS gets IPTCReverseGeocode's result passed to IPTCApplyReverseGeocoding. In the copy path this happens inside IPTCApplyStationeryToPhoto; in Save As it happens in SaveFile. Looking everything up once before the first photo keeps the prompt up front, and the geocoder probably caches, so the per-photo lookup later should be cheap. An explicit callback still wins, so callers that inject their own keep their behaviour.

Edge cases: a photo without GPS is left alone. A geocoder that returns nullopt for any located photo makes the whole run count as failed. The geocoder is global state behind g_geocoderMutex, so the new "is one installed" check has to take that lock too.

For the copy test, I keep the existing no-geocoder case: it asks once, ends in kStatusCancelled, and copies nothing. I also switch its flag index to kGeocodeCity instead of a bare 0. Then I copy GPS.jpg from the corpus, making it owner-writable, and skip or fail if there is no corpus. I install a geocoder that returns "Hexham" only for a latitude above 54, so the test shows the photo's real position reaches it. After the run, nothing should have been asked and the copy's IPTC City should read "Hexham". I remove the geocoder afterwards so later tests are unaffected. Save As gets a matching case.